The command line cannot save what a run did or remake any part of it. A user wants a run to optionally leave a record and later remake all or chosen tiles from it. A replay may change only the output folder, format, quality and prefix, so the remade tiles match the originals.

Today the CLI options struct only carries settings for a fresh run. --quality is tied to --format through CLI11's needs() at declaration, so it is refused outright without a format. A replay is the one case where quality alone makes sense, because the record already names a format. A declaration-time needs() cannot depend on whether --replay was given, so I drop it and add RequireFormatForQuality. It runs after parse and throws CLI::RequiresError unless a replay is present, which keeps the familiar message and exit path. The replay path must still refuse --quality with a non-JPEG --format.

I add a record flag, which sets Extended().Record. I also add a replay record path and an optional tiles list such as 3,7,12-15. The tiles list needs --replay and is checked with ParseTileList. --replay excludes every option except --tiles, --out, --format, --quality, --prefix, --help and --version. The source loader also has to report which folder picture it drew so the record can name it.

Tests should cover these cases:
- --quality without --format fails, but is accepted with --replay.
- --replay combined with a run setting is refused.
- --tiles without --replay is refused.
- A malformed tile list is refused.